Dial rules in the substitution script can only send a call to an IPv4 address written as exactly twelve digits, always on the configured port. Users want a dial rule that can also name another port, an IPv6 address in brackets, or a host name, so that calls can reach peers beyond plain IPv4 on the default port. Scripts that work today must keep their meaning.

Today the D lines of the substitution script are read as a pattern, a colon and a replacement that must begin with twelve digits. The header comments say so: the replacement "begins with twelve digits", and SUBST_BAD_DIAL_RULE means "not twelve digits after ':'". The validator counts digits and refuses anything other than twelve. The cause is that twelve digits are the only form of address a rule accepts. I want the new forms parsed in one shared place that both the validator and ATD use, so they cannot disagree. I'll put that parser in dial_target.h and have this header point to it rather than repeat the grammar.

This header only changes its comments: the file comment, the replacement field and the refusal code now describe a dial target with an optional port. The edge cases are in the parser. Twelve digits followed by anything other than ":" and a port still ignore the rest, as before. A replacement that matches no form keeps the old "bad length" message. A malformed target, such as a port outside 1 to 65535, gets its own message. The refusal text that users see grows longer, so the tests that compare it need updating. One test should run a call over [::1] with an explicit port. ATD does not resolve host names in this version and refuses them.